The helpers that talk to our own local search service take a complete URL, and every caller pastes the service's base address onto a path. The proof headers attached to each request are then worked out from that URL string alone, so they cannot depend on which service is being addressed, and they are computed over text that differs from the path and query the service itself receives. Callers should name the service and the request target, and each request should carry proof tied to that service and target, so the two sides agree on what is checked.

Right now LocalServiceExchange and LocalServiceGet each take a full URL string. They give it to LocalServiceHandle and also pass it, with the method, to OwnServiceProof to get the extra headers. Callers such as provesItIsOurs and VisitedPageSender::send build that URL by joining LocalServiceBase(service) with "/identify?nonce=…" or kVisitedPagesPath. So the proof covers scheme, host and port as well as the path, and it never learns which OwnSearchService it is for.

My fix is to have both functions take the OwnSearchService first and a target (path plus query) in place of the URL. Each builds the URL itself with LocalServiceBase(service) + target, and the headers come from ServiceRequestProof(service, method, target). That way the proof can use what belongs to that service and covers the target the server really sees, probably the same string it checks on its side. I could instead split the URL inside the helpers to pull out the target, but parsing back out what the caller just glued together is fragile. Passing the pieces in avoids that and means callers stop doing the joining. The rest of each function stays as it is: the caller's headers still go first, then the proof headers, and LocalServiceGet still uses the same sink and maxBytes limit.

Edge cases: the target has to start with "/" and include the query string, because it is appended to the base as is and signed as is. In VisitedPageSender::send the request MAC is computed over kVisitedPagesPath, and the same constant is now the target, so the two stay consistent. For the identify call, the nonce is in the query and so is part of what gets signed. I still need to check whether ServiceRequestProof is defined and declared with this signature, and whether OwnServiceProof has any other callers before I drop or keep it.

Every caller has to change: provesItIsOurs, VisitedPageSender::send, and the tests for visited pages and for the other account, which should now pass *OwnDocumentService() and only the target. Those tests should confirm that a GET of "/doc?u=…" through the helper still returns status 200 with the right content type and body. That shows the server accepts the new proof and that the URL is built correctly.